The test harness that starts the server binary builds its own signal setup for the child. It forces every signal back to default and clears the blocked mask, on top of ignoring the signals a test asks for. That is more machinery than the tests need. The child should simply start with the harness's own signal state, plus the signals a test wants ignored. Separately, several test files each carry their own copy of the poll-until-true and /proc state helpers, which should be shared.

Today `ServerProcess` builds a `posix_spawnattr_t` before calling `posix_spawn`. It uses a full signal set minus `options.ignored_signals` as the set to reset to default, and an empty set as the child's signal mask. It also temporarily sets each requested signal to `SIG_IGN` in this process around the spawn and restores the saved `sigaction` afterwards. Exec already resets caught handlers to default and keeps `SIG_IGN`, so that temporary ignore is what actually makes the requested signals arrive ignored in the child. I drop the attribute object, its flags and its destroy call, pass `nullptr`, and keep the save, ignore and restore loop. The comment shrinks to say just that.

The trade-off is real. Without `POSIX_SPAWN_SETSIGMASK` the child inherits the spawning thread's blocked mask. Without `SETSIGDEF`, any signal this process already ignores stays ignored in the child as well. I still need to check that no test blocks signals on the spawning thread or relies on the old reset.

The duplicated helpers go to the shared fixtures: `wait_until` with a 120-second default, and `process_state`, which now also backs `has_ended`. The per-file templates get removed, and callers drop explicit timeouts except the 60-second one. A test should confirm that an ignored signal shows as ignored in the child's /proc status.